The vault-program writer helpers cannot express several things the program format now allows. A test or seed program can only name the root and the builder's first 128 users. It cannot build a path deeper than a handful of segments. It cannot emit a deletion of a secret. The new path tests and the mutator's seeds need all three: deep or repeated paths, users past the builder's, and secret deletions. The helpers should make these as easy to write as the existing ones.

The writer header builds program bytes by hand. A user is a num, with root() as num(0), and the header comment covers only the root. A path is a count byte followed by its texts. The Writer already has member_deleted, which emits Deleted with a leading kind byte of 1. The format now reads a num whose base is at or above kNumberedUserBase as a numbered user, and a path count byte of 0xC0–0xCF as a deep path. The helpers have no way to produce either of these.

I add numbered(n, ix). It passes kNumberedUserBase + n to num, so the same Ix suffixes work and a repeat can step through numbered users. The helper has to emit a wide base with its top bit set, and I rely on num to do that. deep_path writes 0xC0 OR the head count, sets bit 3 when a tail is given, then appends the head texts, the depth num, the filler and the tail. The head must have at most 7 segments, because only the low three bits hold the count. The depth is a num, and I note in the comment that this is what lets it follow a repeat. An empty tail means no tail. secret_deleted mirrors member_deleted with kind byte 4, followed by path and labels. I still need to check that the decoder really uses 4 for secrets.

The tests need to pin down several things. A 70-deep path with a tail should decode fully. An Ix::T depth should grow with each repeat. A huge depth should be capped at kProgramMaxDepth. Count bytes below 0xC0 should still wrap, and 0xD0 should read as a shallow path again. The shapes that depended on kProgramUsers now need kBuilderUsers.